The description of a listed file, its path followed by its current properties, does not match what the run will do with that file. It opens the file as any document, so a file the run would refuse as a presentation still shows properties. It never warns that the save would refuse to replace a file that is locked or read-only. Its wording ("Cannot be read", raw property names) also differs from the rest of the program and cannot be translated. The description should say, in the engine's own words, when a file cannot be changed and why, and use the same translatable captions as the change form.

Right now `describe` builds its text from `propertyLines`, which calls `engine::openDocument` and lists every property in `kAllProperties` under the Latin-1 name from `engine::propertyName`. On failure it returns "Cannot be read: " and the one-line reason. That result is cached as a `QString` keyed by the file's `FileVersion`. When no version exists, the file is read every time and nothing is cached. So a file the run would refuse still shows properties, as long as some document reader accepts it. Nothing in the text reflects whether the save could actually replace the file.

I want the description to predict the run. So I open the file with `engine::openPresentation`, the way the run opens it. A refusal becomes "Cannot be changed: %1", translated under a "CurrentProperties" context. The property captions come from a shared `PropertyCaption`, so they match the frames on the change form. That form drops its own `captionOf` and moves its button texts to `tr()` as part of the same translation work. Each line is "%1: %2", also translatable, because the colon layout can differ between languages.

The harder part is the save check. The open result can stay cached per version, because the version changing is what tells me the content changed. Replaceability is different. A lock file appearing beside the file, or a change of permissions, leaves the file's version as it was, so a cached answer would go stale. I therefore cache a small reading that holds the lines plus whether the open succeeded. For a file that opened, I call `engine::checkReplaceable` on `SourceFile::open(path)` on every `describe` and put any refusal above the property lines. A file that failed to open gets no save check, since its refusal already explains it and a second one would only repeat it.

Edge cases. A path with no version is still read each time and never inserted into the cache. The reading then lives in a local, so the pointer I hand on must point at that local and not at a heap object I have dropped. `QCache::insert` takes ownership of a copy, and the local copy is what I use for this call. Both the open and the save check catch `engine::RuntimeError` for its description and fall back to `std::exception::what`. Every reason goes through `oneLine`, so a multi-line message cannot break the layout. `reads_` counts only opens, not save checks, which keeps that counter meaning what it meant before.

Tests should pin these down. A second `describe` of an unchanged file does not increase `reads_`. Creating a lock file or removing write permission makes the "Cannot be changed" line appear above the properties without a new read, and undoing it makes the line go away. A file that opens as some document but is refused by `openPresentation` shows only the refusal and no properties. Captions match those on the change form. Whether `checkReplaceable` and `SourceFile::open` are cheap enough to call on every `describe` still needs a look.